Cutting and in-place rewriting of MPEG-2 elementary streams does not work. The demuxer's sequence-header, VBV, byte-copy and start-trim operations all return zero without doing anything. Cuts, header patches and VBV edits need to produce real output. Cut streams must decode cleanly with the source's pictures, and patched header fields must be readable by an independent reader.

Right now `DeMuxer` has four stub operations, all under one comment saying cutting and in-place rewriting are not part of the class yet: `seqhdr_modifier`, `vbv_modifier`, `copy_bytes` and `trim_start`. Each one just returns 0. The real `trim_end`, which writes a sequence end code into the output, sits directly below them. Callers get "nothing done" back and produce no cut or patched output. I'm removing the stubs from this spot because real implementations are replacing them. Those probably live elsewhere in this file or in a separate unit, so I need to check that the declarations and signatures still match and that nothing ends up defined twice.

The new tests set the bar. ffmpeg must decode every open-GOP cut with no errors, and the frame MD5s must match the source's pictures. Leading B pictures after the first I picture of a GOP have to be handled at the cut start. The first GOP time code should move by the number of frames dropped. An independent header reader must see the patched sequence-header fields. ffmpeg's constant-rate streams should replay through the VBV model, and a list of files should read like their concatenation.